The story playthrough tests only run against the test fixture data. Nothing checks that the data built from the repository's own sources can be played from the title to the end on every route. Each combination of first answer and matching or non-matching outcome should also be played on the default data. For each, the test should confirm that the chapters and steps run in the expected order, that the recorded answer and ending are correct, that the credits roll finishes, and that no stale sprite is ever shown. When the default data has not been built, the test should be skipped rather than fail.

Today the parameterized StoryPlaythrough suite has one test, PlaysFromTitleToTheEnd. It runs each plan in a child process with PlayInChild, parses the JSON-lines trace with ParseTrace, and checks a long list of frame-exact details. Near the start it builds the expected list of (chapter, step) pairs inline: title steps 0 to 2, chapter 1 steps 0 to 5, then the route chapter 2 + firstAnswer with step 1 or 2 depending on wantMatch, then chapter 5 steps 0 to 2. It compares that list against the collapsed sequence of t.Ran(f) over the trace.

I want a second test per plan that runs the default data from KIRAKE_DATA_DIR. It should not repeat the frame-exact timing checks, because those are tuned to the fixture. It should check only the things that must hold for any valid story. That is the handler path, the final firstAnswer and goodEnding in the last trace frame, rollDone equal to 1 and rollScroll equal to 320 in the last snapshot, and staleShown equal to zero on every snapshot. The path check is the same in both tests, so I'll pull the expected path and the observed path out into two small helpers over a shared pair-vector alias. Copying the list would let the two tests drift apart. The existing test keeps its local answer and route variables, since later checks in it still use them.

The default data may not have been built in every checkout. So before playing, the new test checks that data.txt in that directory is readable with access, and calls GTEST_SKIP if it isn't. It uses its own temp directory name so its runs don't collide with the fixture runs. Its asserts mirror the existing ones: a zero exit code and one more trace frame than snapshots. I'll use ASSERT inside the staleShown loop so a single bad frame is reported by number and the test stops there. It won't flood the output.

There is one catch in the trace parsing. The plays array records which sound slots were struck on a frame. Real data with a song playing also strikes voice slots, which according to the comment I'm adding start at 400. The fixture probably had no song voices, so plays held only effect slots, and the existing assertions compare plays against exact effect lists. If I parse default-data traces unchanged, any check on plays would see voice slots mixed in. The existing test's expectations also assume effects only. I'll filter plays at parse time to slots below 8, the effect slots, and note on the field that it holds effects only. I'm filtering in ParseTrace rather than at each use, because every consumer of plays means sound effects. One filter keeps the existing assertions valid if the fixture ever gains music. The cutoff of 8 should match the engine's effect slot count. That still needs a check against the sound code, because a larger effect table would silently drop real effects from the comparison.

As for edge cases, PathOf collapses consecutive repeats. So a handler that runs again later, after another one, would show up as a second entry and fail the equality, which is the point. On the good route wantMatch picks step 1, otherwise step 2, and goodEnding is checked against that same flag. The parameter list from Plans() already covers each answer with both outcomes, so the new test gets every route through the existing INSTANTIATE_TEST_SUITE_P without further wiring.

Nothing else in the file needs to change. KIRAKE_DATA_DIR has to be defined by the build for the test target. I need to confirm it is, or add it in the build files.